Several Qt test files each carry their own private copy of a helper that pumps the GUI event loop until a condition holds or a timeout passes. The copies have already drifted in timeout, sleep and interval. Tests should share one definition so waiting behaves the same everywhere and fixes land once.

In this file, `PumpUntil` is a template that calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or 10 seconds pass, then returns `done()`. The other test files have near-identical templates. One variant instead takes a `std::function`, defaults to 30 seconds, processes events for 20 ms, sleeps 5 ms between rounds, and returns false on timeout. Duplicates like these drift, and that has already happened, so I am deleting the local copy and relying on a shared helper in the Qt test support header, `tests/qt_support/qt_test.h`.

The shared version has to accept whatever callables the callers pass, lambdas or `std::function`. Its timeout should be generous enough for the slowest caller, probably the 30-second task-manager tests. This file still needs the header included where it isn't already, and calls must keep resolving now that the anonymous-namespace definition is gone. The existing tests passing unchanged is the check; no new test is needed.